In the install's shared layout, the agent's files live in setgid directories owned by root and an administrators' group. When an administrator running as an ordinary user saves a settings file there, or creates a log directory or log file, the result should stay in that group with the group's rights. New files in plain directories should stay private to the saver. An owner outside the group must never hand the group's rights to its own group. A non-member must be refused without harm. The user's umask must not change any of this, and no temporary files may be left behind.

The existing atomic-save tests run as root or as nobody with no supplementary groups. They never look at which group a saved file ends up in, or which mode it gets, once a setgid directory and a separate administrators' group are involved. Saving by rename creates a new inode, so the group and mode of the old file survive only if the save code carries them over on purpose. A member of the group saving a 0660 config in a 02775 directory could otherwise end up with a file in its own primary group, or a mode cut down by its umask. Other administrators would then lose access.

To test this as root, the unprivileged child needs supplementary groups. So RunUnprivileged gets a groups argument passed to setgroups before dropping to nobody. UnusedGroupId picks a gid that the system does not use. OwnershipOf, with NOBODY_UID and NOGROUP_GID, lets the checks compare owner, group and mode directly. The save itself needs two explicit modes: a private one for new files in plain directories and a shared one for new files in a group directory. The child sets the umask to 077 to show that neither mode depends on it.

The rules I want pinned down form a table. A member replacing a file keeps its group and its exact mode, 0660 or 0664, in either a plain or a shared directory. An owner outside the group cannot keep the group through chown, so the group falls back to nogroup. The group bits must then drop to what others already had, giving 0600 from 0660 and 0644 from 0664, so the caller's group never gains rights it did not have. A member creating a file takes the directory's group and the shared mode 0660 in a setgid directory, but nogroup and 0600 in a plain one. A non-member facing a root-owned 0660 file gets EACCES. The old content and ownership stay unchanged. The test itself puts the old file in the group, so the file staying in the right group shows the failed save left it alone, and I check that too.

Each case runs twice, once with unnamed temporary files and once with SetNoUnnamedTempFilesForTesting forcing named ones. That path probably copies ownership in a different order, and it is also where leftovers would appear. After each run the directory must hold exactly one entry, including after the EACCES failure.

Directories and append-mode logs follow the same idea. MakeDirectory in the shared directory should give 02775 and the group. In a plain one it should give 0755 and nogroup. A second call should report EEXIST rather than fail or change anything. OpenAppendFile takes a private and a shared mode, giving 0664 in the group and 0644 outside it. A second open with different modes must append to the same file, without recreating it or changing its mode, so the content reads "ab".

Beyond the helpers, the shell test wants the tool's log to fall back to an XDG state directory. So AgentHomeTest sets XDG_STATE_HOME under the temp dir and unsets it on teardown. ApplyInstallModes lays out a home with the install's modes for the tool-level test. All of these tests are skipped unless they run as root.